When the environment file is opened for writing, today the edits go straight into the existing file. Anyone reading it meanwhile can see a half-edited file. If another user made it readable, or still holds it open, tightening its permissions afterwards does not take that access away. The file being edited is still the one they share. What I want is this: the existing file stays untouched until editing is finished, and then it is replaced whole by a file only the owner can read or write, whatever the umask. A symbolic link or any non-regular file in its place should still be refused rather than followed.

Right now `Env::OpenWrite` opens the existing file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. If `fstat` shows any group or other bits, it calls `fchmod` with the mode masked to 0600, and from then on every write lands in that same inode. If the file is missing, it falls back to `Open(false)`. Any other open error, such as a link in its place, is reported and `m_fail` is set. The chmod is a late fix. A process that already has the file open keeps its descriptor. A reader mid-way through sees whatever partial state the edits have reached. So the fix has to change where the writes go, not just the permission bits.

I'll open the current file read-only with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO in its place cannot stall the open. Then I'll check with `fstat` that it is a regular file. Next I create a sibling with `mkostemp` on the file name plus ".XXXXXX" and force it to 0600 with `fchmod`. I don't rely on the umask, although `mkostemp` normally already creates 0600. I copy the whole content across with a small read/write loop that retries on EINTR and handles short writes. That leaves the descriptor at the end of the copy, not at the start where the existing open leaves it. The temporary's path goes into a new `m_pending` member in the header. `Close` renames it over the real name before closing the descriptor. Keeping the copy in the same directory means the rename swaps the name in one step, so readers see either the old file or the new one.

Failure paths need care. A non-regular file is refused with EINVAL. A failed `mkostemp`, chmod or copy keeps the errno from that step. If a temporary was made, it is unlinked and closed before the error is reported. In `Close`, a failed rename sets the last error and `m_fail`, removes the temporary, and still clears `m_pending`. The missing-file path keeps going to `Open(false)`, and a descriptor from there has no pending name, so `Close` just closes it. One consequence is that the replaced file belongs to the writing user with mode 0600, instead of keeping the old owner and mode. That is intended here, but callers that expected shared readability probably need a look.

Tests should pin down the following. A reader opened before `OpenWrite` keeps seeing the old content through `Close`. After `Close` the file holds the edits and has mode 0600, even when it started as 0644 under a permissive umask. A symlink and a FIFO in the file's place are both refused, and the FIFO case returns instead of hanging. No ".XXXXXX" leftovers remain after either a failed open or a failed rename. The missing-file case still creates the file as before.